In the in-app store edition, a shop offer whose item carries no in-app key, or a key the product list lacks, shows a buy button that cannot buy anything. The built content should be checked so that every store offer maps to a listed in-app product.

The shop code already handles a missing product gracefully. An offer without an in-app key gets no price text, its buy button is greyed, and the buy call refuses. But that only hides a content mistake, and the player would still see a dead offer. The real guard belongs with the built content. The BuiltContent tests already parse data files with fParse, so I add one that reads "other store.xml" and "other inapp.xml" and cross-checks them.

First I collect every product_id from the product nodes. Then for each store item I expect a non-empty InAppKey, reporting the item's name when it is missing, and I expect that key to be among the ids. I count the items and require more than zero. That way an empty or misnamed root element cannot pass the test without checking anything. Any offers that fail will have to be fixed in the data files themselves.